When web fonts are written, every face is compressed to WOFF2 first, and only then are the files written to disk. All compressed fonts sit in memory together, and no disk work overlaps with compression. Each font should be written as soon as it is ready.

Right now compressWoff2Each fills a vector of optional strings, one slot per face, and returns it once every worker thread has joined. WebFontFiles::writeAll then walks that vector and writes each font. So all the compressed fonts are held at once, and no writing happens until the slowest face is done. I will have the function take a callback and call it with the index and result as each worker finishes. That way the caller decides what to keep. It is better than returning a vector of futures or streaming through a queue, because the worker loop stays the same. The callback runs on whichever thread did the work, so callers must only touch the state for their own index.

In writeAll, the callback will write the file and fill in a per-index record holding the path, the fresh flag, the error and the byte count. Because the writes now run in parallel, I can no longer stop at the first failure. Every write gets attempted. Afterwards a serial pass picks up the first error in face order, collects the created paths and totals the bytes, and on failure the existing cleanup removes the created files. A refused font still yields nullopt and is skipped. A test should check three things: the file count and byte totals match, a refused face is left out, and a single write failure reports an error and removes the newly created files.